After a sample-rate change, the first block at the new rate can run with a high-pass or glottal filters designed for the old rate. It should instead pass its input through, limited, until filters made for that rate have arrived. That block should also find them already in place.

Right now KP_DSPObject::ProcessSamples calls TakeHighPass at the top and simply runs with whatever high-pass it holds. If the hand-over for the new internal rate has not arrived, the engine filters with a design for another rate. The glottal filters in TractResynthesis::TakeSettings have the same gap, and so does the breath in RW's BeginSynthesisBlock. I want one audio-thread hook in Downsample_DSP, a virtual TakeRateSets that returns true by default. ProcessHeld calls it before ProcessAtHostRate. If it returns false, the block goes to ProcessWhileBusy, which for KP is PassLimited, the same path a held engine takes.

KP's override takes the high-pass and reports highPassDesign.Holds(internalRate). RW overrides it to take the glottal filters, and the other RW also folds in the breath. In KP I move TakeHighPass out of ProcessSamples and declare the override next to ProcessWhileBusy. I also update the class comment to say a missing high-pass for the rate bypasses too.

So that the first block at the rate normally holds its sets, SetSampleRate gets a designSets callback that runs between PrepareInternalSampleRate and AskForRate. A throw from it leaves the rate unasked.

Tests should pin down three things. A block whose sets are for another rate passes the input through limited. After a rate change whose sets were designed in SetSampleRate, the first block already processes normally. A throwing designSets leaves the rate unchanged.